The state hash and the traces have no way to name an actor's update and draw behaviours. Each behaviour should be known by its function name, such as UpdateEnemy110Fire or DrawEnemy006. A readable name is needed to compare runs, diff traces and tell when a desync starts. Each file should declare its own behaviours so no one central list goes stale.

The enemy file defines the behaviours for enemies 006, 012, 100 and 110. These include the moving, pausing, dying, travel, fire and launch updates and the draw functions. Actors hold these behaviours as function pointers. A pointer's value is not stable across builds, so a hash or trace that records it is useless for comparison. The hash and trace need a stable name for each pointer. The names should be the function names themselves, because those are what a reader recognises.

I will not keep one big table somewhere else. Every file with behaviours gets a small anonymous-namespace array, built with the BEHAVIOUR macro, and wraps it in a BehaviourList object. That object probably registers itself during static initialisation. This keeps each name beside its function, and static functions that other files cannot reach can still be listed. Every behaviour in this file has to appear in the list, because any one that is left out will show up with no name. Items, stars, missiles, bosses and the player get the same treatment. A test should check that each registered pointer maps back to its name and that no name appears twice.